When a whole site is crawled, each wave of requests drains before the links found on its pages are used. Pages read during a wave are parsed in the background, but their links only reach the checker at the next wave. So near the end of every wave the connections sit idle while there is plenty of known work, and large sites take much longer than they should. Links found on pages should be able to join the wave already under way, without breaking robots.txt rules or per-host limits.

Today SiteCrawl hands pages to its Parsers pool and collects the results only in TakeLinks, which Files calls at the start of each wave. TakeLinks waits on Parsers::Wait until every submitted page is parsed, sorts the results by submission order and adds the links. NextWave then moves every pending link into the wave or into a tally. Nothing reaches the checker between those two points. Once a wave's queue thins out, the checker has only the slowest requests left, while fresh links pile up in parsed_ unused.

I'll give LinkFeed a second entry point, MoreLinks. The checker calls it during a check pass whenever the jobs not yet started drop below Limit(). On the crawl side, Parsers gains Take(bool wait). It hands over whatever is parsed so far, and with wait it first blocks as Wait did. Files keeps the blocking form, so the wave boundary behaves as before. MoreLinks uses the non-blocking form and returns nothing if no page is ready. I'm dropping the sort by submission order and the submitted_ counter. Once links join in timing-dependent batches, sorting part of a batch would not make discovery order deterministic, so it only costs time. Parsed moves to SiteCrawl's scope so that AddLinks, the old TakeLinks body now fed a vector, can name it.

The main constraint is robots.txt. Those files are fetched through Files at the wave boundary, so mid-wave some hosts' rules are not known yet. I'll split NextWave's selection into Select(bool known_only). With known_only, a link whose RobotsOf is null or has no rules stays in pending_ for the next wave rather than being asked blindly. Excluded, external and disallowed links are still counted as before. With known_only false, the unknown list stays empty, so pending_ ends up cleared as it is now. I'm moving the RobotsOf lookup ahead of the branches so both checks can use it.

Since Add now runs far more often, and mostly on links already seen, I'll look up the raw link in ids_ first. TargetOf, the URL parser, then runs only when that misses, followed by a second lookup on its normalized url. When the raw string hits, target stays empty and url falls back to link. That is fine because the key matched already.

In the checker, Pass refills through a new Queue that rebuilds the host-sorted queue. A host already at per_host busy gets its first job marked held rather than made ready. Refill gathers the held and ready hosts' remaining jobs, adds CheckJobs for the new links and requeues, and taken_ tracks how far the queue has been started. Any other LinkFeed implementation, such as the one inside CheckLinks, must also override MoreLinks, probably returning nothing; that still needs a look. The parsing code moving from the Gumbo tree to ReadHtml is a separate speed-up that makes parsing keep pace.

Tests should pin down several things. Links found on a page are asked within the same wave when their host's robots.txt is known. They wait for the next wave when it is not, and are not counted as disallowed meanwhile. A link seen twice, once raw and once in normalized form, gets one id and a pages count that counts both pages. Files still sees every parsed page before building its list. A refill never starts more than per_host requests for one host, and jobs already started are not queued again.